The code that writes provider-style pages for the real sources reaches into the demo code for its escaping and URL-encoding helpers, so production code depends on the demo. Page writing, escaping, encoding and phrase hashing should live in one shared place that both the sources and the demo use. The demo's output, including its ranks and made-up results, must stay exactly the same.

Right now this demo file calls HtmlEscape and Fnv1a without qualification, because they sit in the demo namespace. HtmlEscape and PercentEncode live with the demo text helpers, and the sources page writer calls demo::PercentEncode, which ties the sources to the demo. I'm moving the page writer into a pages namespace alongside HtmlEscape and PercentEncode, and giving the hash its own pages header. So this file needs to include pages/page_writer.h and pages/text_hash.h and qualify its calls as pages::HtmlEscape and pages::Fnv1a. Copying the helpers into the sources instead would leave two escape routines that could drift apart. The demo_text.h include stays, probably for NormalizePhrase and the other phrase helpers that remain in the demo.

The risk is behaviour drift. DemoRanks seeds DemoRandom from pages::Fnv1a(site, key_hash), and MadeUpResult seeds it from a nested hash of rank and key. If the relocated Fnv1a changes at all, for example its seeded overload or its default offset, every demo rank and made-up domain shifts. ShownPhrase still escapes before lowering and blanking the site dots, so the escaped entities must come out the same. The other demo pages and the trends source need the same qualification. Tests should pin known Fnv1a values, the escaping of & < > ", ShownPhrase on a phrase containing a demo site name, and a fixed DemoRanks result for some key.